The minimum-overflow threshold in highlight compression has a generic name, even though its value of 2000 pixels belongs to one specific version of the behaviour. Its name should say which version it is tied to, so later versions can use different thresholds without confusion or accidental reuse.

Right now `compressHighlights` surveys bright pixels against the reference image. It returns early when `survey.over` is below the anonymous-namespace constant of 2000. When `rule.needsTenthOver` is set, it also returns early if `over` is under a tenth of `listed`. The constant's plain name reads as a universal rule. The intent is that this limit is specific to one version of the algorithm. Another version probably needs its own value.

I am only tagging the constant with a version suffix and keeping its value, so behaviour does not change. I could move the threshold into the rule object alongside `needsTenthOver` and `overLevels`. That is a larger restructuring than this calls for, so I am leaving it for now. Any other references to the old name still need a look and must be renamed with it, or the build breaks.

A test should pin that an `over` count of 1999 leaves the image untouched and a count of 2000 proceeds.